When a device refuses a read and answers with an error text such as "Нет доступа", that text lands in the row's Value column and looks exactly like a value the device sent. Later it can be saved or written back as if it were real data. The value cell of a row that got an error text in place of its value should be visibly marked, with a different colour and a tooltip saying the text stands in for the previous value. This must happen before any save, so the user can tell a refusal from a reading. Rows that read normally stay unmarked.

Today the Value column of ParamListModel holds whatever came back: a value answer or an error answer. After a read, rows.text(row, ColValue) gives the error text for a refusing parameter, and nothing in the model's data() sets it apart. As far as I can tell, no ToolTipRole or ForegroundRole is returned for that cell. So a refusal passes for a value on screen and at save time.

I want the model to remember, per row, that the value text came from an error answer. For that value cell only, data() should then return a foreground colour and a tooltip saying the text stands "вместо прежнего значения". I keep the flag in the model, not in the dialog, because the model is what a save reads. I don't try to guess from the text, since an error string can look like any value. The name cell stays unmarked. The flag has to clear when a later read brings a real value or the user edits the cell. Whether the save and export paths should also look at the flag still needs a look.

The end-to-end test sets a devsim Failure on parameter 2 of device type 20 and opens that device from the tree. Before any read, it checks there is no tooltip. It then reads the refusing row together with the serial row, so both outcomes come through the same read. It checks that the refusing value cell has the text, the tooltip phrase and a foreground colour. The name cell must have no tooltip, and the serial row's value cell must have neither.